When the archive lives in a PostgreSQL database, `sanzionario registro --verifica` cannot check the register at all. Today the check only walks the chain of the register file that sits beside the fines file. For a database archive I want the same chain check run over the register table, with the same report wording for a broken or intact chain. The check should also say whether that table still refuses changes and deletions of its entries. An auditor relying on the register needs to know both that past entries chain correctly and that nothing can quietly rewrite them.

Right now `verifica_registro` does everything inline. It reads the register file with `leggi_registro(registro, ...)` and feeds each `RIGA_LETTA` to `esamina` into a `CATENA`. It maps `ASSENTE` and `ILLEGGIBILE` to fixed messages, then writes either the `rottura` text or the "Catena integra" line with the entry count and last hash. After that it adds any `lacuna` and sets `integro` from it. Only then does it move on to the file-specific parts: the recorded save, the data files and the anchors. None of this can read a register that is a table, because the reading is tied to a path.

The chain walk and its report are the same whether the lines come from a file or from table rows. So I want to lift that section into one helper, `percorri`, that takes a register source rather than a path. It should read through `leggi_righe` and return false when the read failed or the chain broke, so callers stop early just as the inline code did. The file path then becomes `percorri(c, registro_nel_file(registro), file_c, e)`, and the database path uses `registro_della_tabella(db)`.

The two old failure messages name a file ("non esiste", "non si puo' leggere"). That wording does not fit a table, so I'll let `lettura_fallita(s, letto)` produce the text per source. I still need to look at how the source type builds those texts. The header line becomes "Registro " + `s.nome`, so each source has to supply a sensible name. I could have written a second, parallel copy of the walk for the database, but the report would drift between the two. One helper keeps the wording identical.

The database check, `verifica_registro_database`, has no save, data files or anchors to compare, so the report says plainly why the tables are not compared. It passes an empty `file_c`, since there is no fines file. I need to check that `esamina` behaves with an empty name for any entries that mention files. What the database can lose is its append-only guard, the trigger `registro_solo_aggiunte` on `sanzionario.registro`. `tabella_protetta` reads `tgenabled` from `pg_trigger`. It returns nullopt when the query fails and false when there is no such trigger. It returns true only for the `O` and `A` states, the ones in which the trigger fires for ordinary sessions. Any other state means someone disabled it. A missing or disabled trigger, or one I could not ask about, turns `integro` false with a message, and the unqueryable case carries `db.errore`. A chain that is intact but unguarded should not pass as integral.

There are some edge cases. An empty table should still read as `LETTO` with zero entries, and the report's singular/plural handling already covers one entry. A `lacuna` in the chain keeps `integro` false even when the trigger is fine, because the protected branch returns without touching `integro`. Beyond this file, the `registro` command needs a `--database` option, with `SANZIONARIO_DATABASE` as a fallback, and help text explaining what `--verifica` checks there. `controlla` probably wants the same archive options. The binary COPY row reader on the database side is separate work.

Tests should pin down several things. An intact table with the trigger enabled gives `integro` true and the "accetta solo voci nuove" line. A tampered row gives the break text and stops. A disabled or dropped trigger gives `integro` false with the trigger message. A failed catalog query reports the connection error. The file register's report should stay as it was for an intact chain.